The top-level package does not re-export the serialization helpers. Users have to import the auto, numpy, image, depth and protobuf serialize/deserialize functions from tessmir.serialization rather than from the package itself, which is inconsistent with the other subsystems already surfaced there.

In package_body, some subsystems get their public names pulled into the top-level module through bind_from. That happens for tessmir.core's env_vars and for tessmir.utils' RateLimiter. Serialization has only a placeholder comment reading "serialize_auto ... deserialize_protobuf", so none of those names reach the package. I'm replacing that comment with a real bind_from call on "tessmir.serialization" that lists the ten functions explicitly: serialize and deserialize for each of auto, numpy, image, depth and protobuf. This matches how the neighbouring subsystems are handled. I'm not importing the whole module wholesale, because that would leak private helpers.

The api and patterns placeholders stay as comments for now. A comment further down says the public names follow a documented order, so the ordered name list and any __all__ probably need these ten entries too, and I should check that. A test should import each of the ten names from the top-level package and check it is the same object as the one in tessmir.serialization. That also catches a typo in any name.